Two places in the adjacency code, `narrow_limit` and the sorted-row branch of `make_room`, each work out the word window a sorted row would span as bits, each with its own copy of the same logic. The two must not drift apart, since both feed promotion decisions. The goal is one shared definition, with behaviour unchanged.

Today `narrow_limit` and the sorted branch of `make_room` contain the same few lines. If the row's degree is nonzero, they lower `lo` to the word holding the row's first id and raise `hi` to one past the word holding its last id. Both then pass `hi - lo` to `promote_limit(promote_above_, ...)`. This depends on the row being sorted, because only then are the first and last ids the extremes. If the two copies drift apart, `narrow_limit` could predict a different promotion threshold from the one `make_room` actually applies.

I'll add a small static, noexcept helper in the header that returns the widened pair. With degree zero it returns `lo` and `hi` untouched, as both copies do now. `narrow_limit` will destructure the pair. `make_room` reassigns its own `lo` and `hi` through `std::tie`, because it reuses them afterwards in the `lo < hi` check and in `window_for`. That means adding `<tuple>` to the source and `<utility>` to the header. A test should check that an empty row leaves the window unchanged. It should also check that a row whose ids extend below `lo` or beyond `hi` gives the same limit from both callers.